The frame-cutter fuzz target checks how each EM61-MK2 reader cuts frames from a byte stream, but only as if the port gives one byte a read. A real serial port returns bursts of varying size, with time-outs between reads. Nothing checks that the reader loop hands over the same frames with the same ticks however the bytes are grouped into reads. The fuzzer should also run every input through the reader loop in bursts of several sizes and in single bytes, compare the results, and fail on any difference, for all three reader kinds.

The target already runs the input through the frame cutter for each reader kind. It checks buffer bounds, accepted letters with their 0x7F, that a clean frame sent after a frame end or an overflow is found whole, and that a garbled line yields no reading nobody sent. All of this works byte by byte. The reader loop in em61mk2_reader_loop.cpp, and the timing in acq.cpp, sit above the cutter. A bug that shows only when a read returns many bytes at once, such as a frame end landing mid-burst or a tick taken per read instead of per frame, would get past this target.

A shared helper for running a stream in read splits probably exists in the support read_splits.h header, since the GPS target uses FeedSentencesInReads from there in the same way. I plan to call ReadFramesInSplits once with a split pattern and once with an empty pattern, which I take to mean one byte a read. I check that the two results are equal for each of the three kinds and abort if they are not. The split pattern comes from the first input byte, so libFuzzer can explore it. It mixes sizes from that seed with a fixed 15 and a zero, and the zero probably stands for a time-out read. The trailing 2 argument and seed & 1 are passed the same way on both sides, so only the grouping of the bytes differs.

I need to handle an empty input (seed 0) and patterns whose sizes add up to more or less than the input. The helper's handling of these still needs a look. The Sources line in the header comment must gain em61mk2_reader_loop.cpp and acq.cpp so the target builds against them. The comment should also state the new property: the same frames and ticks for one byte a read and for bursts of any size.